The computer side's camera centring keeps its own private copy of the map's camera limits. If those limits change elsewhere, the computer's view could stop where the player's does not. The camera bounds should be defined once, so every camera user clamps identically.

Today ComputerSide::CentreCamera builds a centre point from the unit and its target, adds a downward shift when the target is far below, then clamps cameraX and cameraY against four constants private to this file. Those are -26 and 826 for X, and -26 and 734 for Y. The two minimums are the same value, which suggests one shared lower bound is enough. A file-local copy of limits that the player's camera probably also uses can drift out of step without anyone noticing.

I'll drop the local constants and clamp against the project-wide camera bounds: one minimum for both axes, plus separate maxima for X and Y. Before relying on them, I need to confirm that the shared values equal -26, 826 and 734. Otherwise the computer's view would quietly shift. The clamp logic, the far-below shift and the follow resets stay as they are. A test should pin a centre near each map edge and check the clamped camera position.